The benchmark's default image set, used when no images are given, has generated textured images of 1, 6 and 24 megapixels plus two photos from the shared data folder when they are present. None of these is a real photograph that is both large and densely textured. Real-photo timings at feature-heavy, multi-megapixel sizes are therefore missing, and those are the cases where the detectors differ most. Please add such a photo to the default set. Build it from the Oxford images in the shared data when they are present, skip it quietly when they are not, and update the header comment to match.

Today default_images puts the generated textured images into the set. It then walks a short list of photo paths under ORVO_SHARED_DATA, stats each one and adds an entry for every file that exists. The two photos are moderately sized and only moderately textured. The Oxford sequences in the shared data are highly textured, but each image is small. To get a textured photo near 6 MP, I combine nine Oxford tiles into a mosaic: the first two images of wall, bikes, boat and leuven plus wall's third. Each tile is resized with INTER_AREA to 1000 x 700, and the tiles are laid three by three with hconcat and vconcat, giving 3000 x 2100.

The benchmark takes its images as file paths, so the mosaic has to exist on disk. I write it once to a fixed /tmp path and reuse it if stat finds it there, which avoids rebuilding it on every run. Building it in memory would bypass the image_entry path handling, and the benchmark probably also wants decode time to be comparable with the other photos, though that needs a look. The new helper write_oxford_mosaic returns false if any tile fails to load, and in that case the entry is left out, as with the other missing photos. One edge case is that a stale or partial file left in /tmp would be reused as it is. That is acceptable for a benchmark, but worth knowing. Another is that imwrite can fail on a read-only /tmp, and the false it returns then also drops the entry.

The header comment needs a line describing the mosaic. A check should confirm that the mosaic comes out at 3000 x 2100, that it appears in default_images when the Oxford data exists, that it is absent when the data is missing, and that a second run reuses the file rather than writing it again.